Several of the measurement and benchmark programs each carry their own private copy of the same small helpers: a sine generator, a per-thread processor-time clock, a median, a largest-step measure and a table of oversampling factor names ("Off", "2x", … "16x"). The copies have already drifted in signature and form, so a fix or tweak to one leaves the others behind, and the programs could quietly disagree about the signal they measure or how they label it. These programs should draw those helpers from one shared place, with their printed tables and measurements unchanged.

This program measures how switching oversampling factor and bypass behaves against a 220 Hz tone, and prints markdown tables. To do that it defines, in its anonymous namespace, a stereo sine built straight into a juce::AudioBuffer using the file-level rate of 44100, a largestStep that scans consecutive-sample differences across every channel, processorSeconds reading CLOCK_THREAD_CPUTIME_ID, a median that sorts a copy and takes the middle element, and nameOf, a static map from 1, 2, 4, 8, 16 to "Off", "2x", "4x", "8x", "16x". The other benchmarks hold near-identical processorSeconds, two of them a median as well, and their own sine generators with differing argument orders and output shapes, one writing loops channel-outer, another sample-outer, one building a vector by hand with a literal pi.

Since the helpers are going into a shared test namespace, I bring that namespace in with a using-directive at the top of the anonymous namespace and delete the local definitions. With processorSeconds gone, nothing here still needs <ctime>, so that include goes too. I leave <map> and the rest alone; keptNs is indexed by factor and probably still relies on it, so I won't touch includes I haven't confirmed are dead.

The shared sine produces a single channel of samples from a length, a rate, a frequency and an amplitude, with no buffer attached. I chose that over a buffer-returning version because other callers want plain samples: one shapes the signal in place through data() and size() and hands it straight to the alias measure, another writes it out as a two-channel WAV, another wraps it in a vector of channels. For this program I spread it onto two channels of a juce::AudioBuffer<float> with the generic onEveryChannel helper. The rate is now passed explicitly instead of being read from a global, and I pass the same rate constant, so the tone should be identical. I still need to check that the shared version computes the phase in double and only converts the product to float, as the old code did, or the step figures could move in the last digit.

nameOf returned a const char*, and its replacement factorName returns a std::string, so each printf that used it now takes .c_str() on the temporary. That is fine because the temporary lives to the end of the full expression, which includes the printf call. The labels must be exactly the old ones, "Off" for 1 and "Nx" otherwise, or the tables will change. In the other benchmark, the combined setting name keeps its text by moving the separating space into the " low latency" / " linear phase" suffixes.

largestStep leaves this file too, and the calls to it still have to resolve, probably to a shared version in the measures header. I need to confirm it keeps the same bounds: starting at max(first, 1), stopping before min(last, numSamples), and covering every channel, so a window that begins at sample 0 or runs past the end behaves as before. median keeps its by-value argument, which matters because callers pass keptNs[factor] and must not see it reordered.

To verify, the strongest check is that this program's tables match what it printed before: the same factor labels, the same step values before and across the cut, and timing columns that differ only by noise. Separately, a small test of the shared helpers should pin down the sine's first samples for a known rate and frequency, factorName for every factor, median on odd and even counts, and largestStep at the edge indices.